There is currently no way to open the window for protecting MIDI files with a password from the settings side of the app. Users should be able to open it by name. If no files are open, they should get a German warning instead of an empty window.

The opener registrations in registerSettingsWindows only cover the existing tool windows, such as PropertyForm. Nothing opens the new password form, so it is unreachable even though the form itself exists. I will register one more opener under the name "PasswortschutzForm" and copy the PropertyForm pattern. First it calls focusOpenTool() and returns early, which probably brings an already-open tool window to the front instead of stacking a second one. Next it checks songRegistry().empty(). Only then does it call showToolWindow(new PasswortschutzForm). This needs the form's header included here.

The empty-registry guard matters because the form fills its combo box from the open documents, and picking a file is its whole purpose. When nothing is open, the opener shows a warning through dialogs().message with MsgIcon::Warning. The text explains that a file has to be opened before it can be password-protected. The form already closes itself if the registry empties while it is open, so this check only covers opening the window.

A test should check three things. Opening with no songs shows the warning and creates no window. Opening with a song loaded shows the form. Opening a second time while a tool is open creates no new window.